When the smart config page builds its batch export, it only has the rule's schedule and linkage. The rule, module and non-scene parameters that the panel reads from the device, or saves, resets and recovers there, never reach the export. The export should hold each such record as the device currently has it, so that a batch export reproduces the device's actual parameter state.

The auto-fresh controller keeps rule_, modules_ and nonScenes_ records. It fills them when it shows a rule or its modules and writes them back in Save and Recover. The page never sees these records: the only exit is the rendered panel. In ShowModules, the per-record results are folded straight into `read &=`, so the caller can't tell which record actually succeeded. I want the controller to report every record at the point where the device confirms it, tagged by owner kind (rule, module or non-scene), so the page can store it in the manager's caches.

The controller shouldn't depend on the dialog manager, so I'll give it an optional std::function sink the page installs, plus a small private helper that calls it only when it's set. I'll report only successes. Each ok needs its own local, and funName has to be restored before reporting, because the parse calls can overwrite it. Save and Recover get the same split, and the Recover lambda gets an owner argument. A test should check that failed reads or writes never reach the sink and that the reported funName is the requested name.